When a peak-memory profile has more call stacks than the graph keeps, the filter drops the smaller ones without a trace. The flame graphs and the folded profile then add up to less than the peak in the title, and users cannot tell what is missing or how much. The dropped stacks should show up as one final entry that says how many stacks were left out and how much memory they hold. With that entry the whole matches the peak. Nothing extra should appear when no stacks were dropped.

FlamegraphCallstacks yields one folded line per entry of its counts map: the cleaned stack text, a space, and the count. Whatever filter_to_useful_callstacks dropped before that point is simply absent. In the report, 16,384 one-page stacks become a graph that keeps only the biggest 10,000, so the root "all" no longer covers the 64 MiB the title claims. I want the input to carry what was left out, meaning a stack count and a byte total, and to end its line sequence with one synthetic frame worth those bytes.

I am adding a small LeftOut value and a left_out_frame formatter that produces text like "[6384 smaller call stacks, 24.94 MiB]". It uses bytes below 1 KiB, one decimal for KiB, and two decimals for MiB. It writes "stack" in the singular when the count is 1. The text contains no ";", so the flame graph tool keeps it as a single frame. The constructor takes LeftOut with a default of empty, so existing callers stay valid. The Lines iterator needs an extra state at the end for the left-out line, and that line should appear only when the left-out count is nonzero. The caller that runs the filter still needs a look so it passes the real left-out totals along.

Tests should cover zero left out (no extra line), one stack (singular wording, "4.0 KiB"), and 6384 stacks (plural, "24.94 MiB", count 26148864). Each case should be checked both with and without post-processing. They should also cover an empty counts map where the only line is the left-out frame, "[2 smaller call stacks, 300 bytes] 300".